Semantic recall is slow on large projects. Each search reads every candidate pattern's full list of source episodic ids, and a busy topic's pattern can list thousands of them. Searches and user profiles should return patterns without their source ids but still give the count, so recall stays fast.

Right now query() and get_user_profile() select SEMANTIC_COLUMNS, which includes source_episodic_ids. fetch_semantic therefore parses every candidate's id list, including the 3 * limit newest rows that query() pulls before ranking them by similarity. For a busy topic that list runs to thousands of entries. Callers of these searches only need to know how many sources a pattern has, and source_episodic_count already gives that. I'll add a column list that selects NULL where the ids would be. That keeps the column positions the same, so the existing row reader can be reused, and the record ends up with an empty list. I'm choosing this over a second fetch routine or a separate struct. The doc comments also need to say that these searches leave the ids out.

The direct row read still has to return the ids, because the existing test reads them back from the row. The test of a stored pattern read back through a search should now expect an empty source_episodic_ids while source_episodic_count stays 3, and the other fields should be unchanged. I still need to check how fetch_semantic handles a NULL in that column. It should give an empty list rather than throw.